Each score-sheet cell keeps its score as text rather than as a number. Every place that shows, totals or saves a score then has to convert it, and a bad string can slip through. Cells should hold their score as a number, and the spoken texts should read it from there.

Today a cell's score lives in a std::string, and these spoken texts copy it straight into speech. cellText builds the description of a filled cell from it. announcement tells who put which score in which row using the same string. Other code builds cells from std::to_string and the screen shows the string as is. Since the cell type changes to an integer score, the right move is to format it with QString::number wherever a score is shown or spoken. Keeping a second text copy beside the number would let the two drift apart.

For an open cell, cellText returns before reaching the score, so only filled cells and total rows read it. The RowTotalA bonus-distance suffix stays as it is. I still need to check how an empty, unscored cell looks on the sheet now that it holds a plain number. The saved-game tests must build cells from integers and round-trip them field by field. The player-kind enum that comes with this change needs its casts in those tests too.